The text file window for INI-like files, such as exported charts, shows only the raw text. In long files it is hard to see which section the caret is in or to jump to a given key. Add a tree of sections and keys beside the text. It should follow the caret, move the caret to any item clicked, and stay current as the text is edited.

Right now the window makes the QsciScintilla editor its central widget and gives it a 720-wide default size. Nothing shows the file's structure. I'll put an outline view and the editor in a horizontal QSplitter. The tree keeps its width and the editor takes the stretch. The window widens by the tree's width, measured from a typical long key, but is capped at the available screen width less 40.

I won't rebuild the tree on every textChanged. That could be costly on big files and would make the tree jump while typing, so a single-shot timer of 300 ms restarts on each change. A public refreshOutline() builds the tree at once and is called after Go and after a successful open, where the text is replaced wholesale. cursorPositionChanged drives followLine. The tree's lineChosen sets the caret and makes the line visible.

A test should check several things. The tree sits left of the editor and lists sections with "key = value" children. The current item tracks caret lines, including blank lines and section headers. Choosing an item moves the caret. A rebuild happens only after the pause, not right away.